When a file to be replaced is reached through a symbolic link, the replacement lands on the link path itself. The link becomes an ordinary file and the real file keeps its old contents. Replacing through a link should update the file the link points to and leave the link in place. Separately, a failed rename on Windows should report a meaningful error instead of a stale or empty errno.

ReplaceFileContents builds a temporary next to the path it is given and then renames it over that path. When the path is a symlink, the rename replaces the link entry, so the link is lost and its target is untouched. The fix is to resolve the path first with std::filesystem::canonical, using the error_code overload so that nothing throws. The temporary is then created beside the real file and renamed over it. If resolution fails, for example because the file does not exist yet or a component cannot be resolved, I fall back to the given path, which keeps today's behaviour. A relative link resolves against the link's directory, and canonical handles that. The temporary now lives in the target's directory, which also keeps the rename on the same filesystem.

On Windows, MoveFileExA does not set errno, so any error message built from errno after RenameOver fails is probably meaningless. I set errno to EACCES, since the usual cause is another program holding the file open. The test extends ReplacesAndKeepsPermissions. It creates a relative symlink to rom.gba, replaces through the link, and checks that the link is still a symlink and that rom.gba holds the old bytes again.